Looking up an object by its tag pays no attention to the object's type. A world file can give a tag that code expects to name, say, a sphere list to an actor, bitmap or light instead, and the caller then treats the wrong kind of object as a sphere list. Callers need a look-up that returns an object only when it has the expected type, and nothing otherwise.

Today the dictionary's only look-up is r3xFindTag, which returns whatever header bears the text. Callers such as the tank setup probably take the result and cast it to the type they expect. When a world file hands the small sphere list's tag to a placed actor, a region or a bitmap, that cast goes wrong. I could have every caller compare header->type after the fact. But that check is easy to forget, and one place in the dictionary is simpler. So I am adding r3xFindTagOfType(world, tag, type). It does the ordinary look-up and returns the header only when its type equals the wanted one; otherwise it returns null. A null world or a null tag also gives null, the same way the untyped look-up guards its inputs. Callers that need a particular type, starting with the tank's sphere lists, should switch to it. Other callers still need checking.

The dictionary test should make one record each of actor, palette and bitmap. It then asks for every tag under every one of those types and expects the header only on the matching type. It also covers an absent tag and the two null inputs. A tank test should move the small list's tag to objects of many other types. The tank made there must end up with no sphere list for the small volume, while the medium list, whose tag stays with its definition, still resolves.